The SYLK spreadsheet export only handles dataset sources. Exporting from a string grid gives rows with no cell values, because those columns have no field behind them. Exporting from a tree view gives nothing useful either. Both should work: grid cells should come out as numbers or text, with a sum row where asked, and each tree node should land on its own row, indented by its depth. The file's character set is also a fixed choice today, Windows-1252 unless UTF-8 is switched on. By default it should match what the desktop spreadsheet program will read it as, while still allowing an explicit choice.

Right now `WriteRow` walks the export columns and writes a cell only when the column has a `TField` that is not null. `Run` drives it through `WalkRecords`. A string grid column has no field, so it is skipped silently, and nothing in `Run` knows about tree views. The character set is a single `Utf8File` boolean that defaults to Windows-1252, so a user on a UTF-8 desktop gets garbled accents unless someone remembers to flip it.

For grids I'm adding a `WriteGridCell` branch for columns where `Field` is null and `Col >= 0`. It takes the cell text from `SourceText`, skips empty cells, and asks `StringGridNumber` whether the text is a number. A number is written as a numeric "K" value through `FloatText(v)` and added to `FSums`. Anything else is written as quoted text. Feeding the parsed value back through `FloatText` matters, because the raw grid text may use a locale decimal comma that SYLK would not read as a number. The loop in `Run` moves from `WalkRecords` to `WalkSource`, which probably already steps through grid rows as well as records. The XLS exporter is getting the same grid handling, so the two should stay consistent.

The sum row also needs a new rule. At present any column without a field counts as not summable, and the first such column gets the "Sum" label. For grid columns I'll decide with `StringGridIsText` instead, so numeric grid columns get a total and text columns can carry the label.

Trees don't fit the column model. I'll give them their own `WriteTreeNode`, called from `WalkTree`. It writes a row record at the current `Y` and puts the node text in column `X + Depth`. It also raises `MaxX` to cover the deepest level, so the `OnAfterSLKExport` callback gets a true extent, and then advances `Y`. This path ignores the return value of `WalkTree`, unlike the `WalkSource` branch, so I should check what that function returns before relying on it.

For the character set I'm replacing the boolean with an enum whose default resolves from the locale. LibreOffice decodes SYLK in the locale's character set and has no marker for anything else. So UTF-8 applies when the first non-empty of `LC_ALL`, `LC_CTYPE` or `LANG` contains "utf-8" or "utf8", compared case-insensitively, and Windows-1252 applies otherwise. That includes "C" or no locale set at all. I considered writing a BOM to signal UTF-8, but a file that doesn't begin with "ID;" is not recognised as SYLK, so no BOM is written. I'm splitting out a static `SystemEncoding(const QString&)` so the locale mapping can be tested without touching the environment. `Encode` resolves `seSystem` and then picks the bytes. Every caller that set `Utf8File` needs updating.

Tests should cover the locale mapping: "fi_FI.UTF-8" and "en_US.utf8" map to UTF-8, "C" maps to Windows-1252. `Encode` should produce no BOM, and the first bytes should stay "ID;". A grid export should write numeric cells as numbers and text cells as text, skip empty cells, and produce correct totals in the sum row. A tree export should put each node in the column matching its depth, one row per node.